The start-up sequence is ordered by bare integers. Features pick 3, 6 or 8 and the shell uses 1, 2, 7, 9 and 10. A first start skips whatever falls strictly between 2 and 8, and that rule exists only as a magic-number comparison plus a comment. It is easy to put a step in the wrong slot, or to break the first-start skip, without anyone noticing. Steps should be placed by named, ordered phases instead.

Today StartupTasks builds its own steps with orders 1, 2, 7, 9 and 10, appends the feature steps, and stable-sorts them by `order`. On a first start it skips any step with order greater than 2 and less than 8. The meaning of those numbers lives only in comments scattered across files; the ranking feature, for instance, hard-codes 8 with a comment saying where it fits. I want StartupStep to carry a scoped enum phase whose declaration order is the run order. Each phase gets a short note on what belongs there. StartupTasks would then compare phases with `<` and `>`, and the first-start skip would read as "after kSeedSettings and before kRankingList".

Because the sort is stable and the shell's steps are inserted first, feature work in a phase still runs after the shell's own work in that phase. A kCheckBoxes feature step therefore sees the restored boxes. AddStartupStep has to take the phase, and callers like the ranking list need updating. The tests should pin down two things. On a first start only kRankingList runs among the feature steps. On a later start the order is side tools, then check boxes, then ranking, and a kCheckBoxes step observes the box already restored.